The two escaping helpers, the percent-escaper and the HTML-escaper, work correctly but are hard to read. Each uses a nested scan loop that breaks out early, and the HTML one assigns the entity inside a loop condition. I want both rewritten in a plainer, matching shape that is easier to review and maintain. Their output must stay byte-for-byte identical, and kept bytes must still be appended in runs rather than one at a time, because directory listings escape thousands of names.

Today AppendPercentEscaped and AppendHtmlEscaped each run an outer while loop. Inside it, an inner loop advances `end` over bytes that pass through unchanged, the run from `i` to `end` is appended, the loop breaks if `end` has reached the input's size, the byte at `end` is escaped, and `i` moves to `end + 1`. In AppendHtmlEscaped the inner condition also assigns `entity` as a side effect, so the entity found there is used after the inner loop exits. The result is right, but the control flow is split across two loops and a break, and it hides what the function is doing.

I'll make each one a single for loop over `i`, with `start` marking where the current unescaped run begins. A byte that is kept, or has no entity, just continues. Otherwise the run from `start` to `i` is appended, then the escape, and `start` becomes `i + 1`. One append after the loop flushes whatever run is left. This still appends each run in one call, which the existing comments ask for, and the entity becomes a local const that is computed once per byte, with no assignment hidden in a condition.

The edge cases come out the same as before. Empty input appends nothing, since the final append has zero length. Input that ends in an escaped byte leaves `start` equal to the size, so the tail append is empty. Consecutive escaped bytes produce empty runs in between. Tests should check exact output for empty strings, all-kept strings, all-escaped strings, and escapes at the start, middle and end, in both hex cases.